The bench's scan command measures the folder walk and the add-from-folder through a stateful search object. The walk timing has to reset that object and then read its collected list. The Scanner also needs the same search object handed in, even though it only uses it to find files and to send captions.

File finding is becoming a plain call that returns its list, and the Scanner now lives under store. The bench has to keep building and keep timing the same walk and the same scans against that new shape.

Today the scan command creates one FileSearch and shares it. The walk timing calls reset and FindFiles inside the measured lambda, and the count comes afterwards from FoundFiles. The one-by-one path does the same reset and find, then loops over FoundFiles. The full scan builds Scanner(store, search). Elsewhere, FileSearch and building/Scanner.h give way to files/FindFiles.h and store/Scanner.h. FindFiles returns a QByteArrayList and takes a FindOptions, and Scanner takes only the store plus an optional caption sink. So the bench has to follow.

I build one const FindOptions with recurse set and reuse it for both walks. The walk lambda assigns the result into a local QByteArrayList, found, captured by reference, so report can still print its size after the median runs. The assignment stays inside the timed lambda, as the reset did before.

The one-by-one loop iterates the returned list directly, with no state left over between repetitions. Scanner(store) passes no caption sink, which is fine because OrganizeFiles checks that the sink is set before calling it. The bench hands root to FindFiles unchanged, just as it did before; AddFromFolder probably still adds the trailing slash itself. The includes switch to the new headers.

A useful check is that the walk count printed by report still equals the number of mp3 files makeTree writes. The one-by-one and scan modes should also end with the same number of songs.